The window sums, squares, weighted sums, deviations and Bollinger bands run on eight float lanes where the processor has 256-bit vectors, and on four lanes otherwise. Processors with 512-bit vectors get no more than eight lanes, so long series take more time than they need to. I want sixteen lanes used where the processor and system allow it. Whatever is left over should fall to eight lanes, then four, then the plain loop. Every result must stay exactly what the plain loop gives. A test or a user must also be able to cap the lane width, so that each narrower path can run and be checked on one wide machine.

Today `WideLanes::available()` caches a single `__builtin_cpu_supports("avx")` answer. `sums`, `squares` and `bandsPiece` use it to pick between the eight-lane loop and skipping straight to the four-lane `Sse` kernels. The window sums and deviations elsewhere follow the same pattern. Each lane kernel takes a range and returns the place where it stopped, and the next, narrower kernel carries on from there. That chaining already exists, so a third, wider tier fits in without reshaping anything.

A yes/no answer cannot express three widths, so I am replacing it with an integer width. That width is the smaller of two numbers. The first is what the processor offers: 16 if it has avx512f, 8 if it has avx, otherwise 4, computed once. The second is a limit held in a `std::atomic<int>` that starts at 16. The atomic allows a test to lower the limit while other threads may be computing. Relaxed ordering is enough because it is a single independent value. `limitWidth` returns the old limit via `exchange`, so a caller can put it back afterwards. I considered a separate bool per tier, but it would spread the ordering logic across every caller. One number compared with `>= 16` and `>= 8` keeps each call site to a short cascade. The widest tier goes first, and each narrower tier mops up what the previous one left. Per the comment I am adding, the processor test also asks whether the system saves the wide registers, so I rely on that and add no separate check.

The block size used to split long series around the Deadline, `LaneKernels::WidestBlock`, has to grow from `8 * Vectors` to `16 * Vectors`. Otherwise pieces would not be whole blocks of the widest lanes, and the sixteen-lane loop would leave remainders inside every piece. On narrower machines a piece is still a whole multiple of their own block, so nothing changes for them. At the tail of a series, whatever the 16-lane loop cannot fill passes to the 8-lane loop, then `Sse`, then the scalar loop. The order within each lane matches the plain loop, so results must stay bit-for-bit equal across tiers.

Besides this file, I need a 512-bit `WidestLanes.cpp` compiled with its own flags and declared in a header. The other callers of `available()`, namely `windowSums` and `deviations`, must switch to the width cascade, and the comments that mention `available()` need updating. The build file also needs a look so the new source gets its AVX-512 flags.

Tests should compute every indicator with the limit at 16, 8 and 4 and compare each result exactly against the plain loop. They should use lengths and periods that leave partial blocks at every tier, and series long enough to span several Deadline pieces. They should also check that `limitWidth` returns the previous limit and that restoring it brings back full width.